A second start of Trevlo hands its command line to the running copy as a single string, so only one torrent file gets through. A path with spaces gets split apart, and a stray "/min" inside it misfires. Every torrent file named on the command line should be added, each in turn. A plain second start should bring the running window to the front, or leave it alone when asked to start hidden.

Today the app joins the arguments into one wxString. IsStartMinimized splits that string on blanks to look for a four-character "min" switch. HandOver sends the whole string to the running instance, and CMainFrame trims it and treats it as one path. So several files collapse into one, and a path containing a blank-separated "/min" token is misread as the switch. I want the arguments kept as a list: a std::vector<wxString> of paths plus a minimized flag. The check becomes IsMinimizedSwitch, which looks at a single argument and compares case-insensitively from the second character.

HandOver then walks the paths and sends each one through HandOverTorrent on the instance channel. With no paths, it raises the running window unless the start is minimized. The CMainFrame constructor takes the same vector and skips empty entries. Parsing probably moves to a shared command-line parser run in main, so the toolkit only sees argv[0]. Tests should pin down that "/min", "-MIN" and "/Min" match while "/minimal" and "min" do not. They should also check that two paths reach the frame as two pending entries, and that a path with spaces survives intact.